Grouping long ruling lines into tables can take far too long on some pages. When many long lines sit at one height and nearly every line has its own colour, so that each line becomes a table by itself, each table still has to look at almost every other line before it is closed. Page time then grows with the square of the line count, and a page of twenty thousand such hair lines takes about half a minute. Grouping should stay close to linear on such pages and give the same tables as now.

Today `tableBuilding` seeds a table from a long line that is still untagged. It then keeps growing the region's box. Each pass looks at the lines near the box, widened by 4 on every side, and lets a line join when its box overlaps that widened box and its colour is within 1 on each channel. The `buckets` class finds the nearby lines. It lays one grid over the bounding box of every long, finite line on the page, with n cells per axis, where n is the square root of the line count clamped to 1..128. The cell size is the range divided by n, but never below 1e-6.

That single grid fails in two ways at once. When all lines share one y, the y range is zero and the cell height drops to 1e-6. Every line lands in the first row, and any query a few pixels tall clamps over every row. Along x, the cells are only the page width divided by n, so a 250‑wide line falls into dozens of cells, and each cell holds thousands of lines. The colour test is applied only after a line has been pulled from a bucket. So when every line has its own colour, each one‑line table still walks thousands of candidates and rejects nearly all of them on colour. Summed over all tables, that is the quadratic cost.

Fixing only the degenerate cell height is not enough. Lines at one height with spread‑out x positions still crowd every x cell, and colour is the only thing that tells them apart. So I will index by colour first. The build step files each long, finite line under its holder's r, g, b packed into one key, in an `unordered_map`. A query then visits the 27 neighbouring keys within 1 per channel, skipping channel values outside 0..255. That matches the join rule's difference of less than 2, assuming `colour_of` reports the holder's channels. That still needs a look, because a mismatch would silently drop joins.

Inside each colour, a group with fewer than 32 lines is simply scanned whole. Larger groups get their own grid with separate counts per axis. Each count is the extent over 16, floored and clamped between 1 and the square root of the group size, which is capped at 128. Cells are also kept at least 16 pixels each way, more than the 4 px slack, so a zero‑height spread no longer produces microscopic cells. The slot function becomes static, takes the axis count, and still sends NaN and values below the origin to the first cell.

A line that spans several cells can be offered more than once. That is harmless: once it joins, its tag is set and the early return skips it, and a line that fails the test fails it again. The loop body turns into a lambda capturing `reg`, `grown` and `tag`, with `continue` becoming `return`. The query box for a pass is fixed when the visit starts, as before, and the outer loop repeats until nothing grows. The order in which lines are offered now follows the hash map, but growth runs to a fixpoint. So I expect the same final region and tags, and the existing test that compares grouping against a full‑list search should confirm this.

The new test should add twenty thousand lines, all at y 400 and 250 wide, with x cycling over the page and each line given a distinct even colour. Even channels keep neighbours 2 apart so nothing joins. It should expect exactly n regions and an unchanged line count, and bound the `tableBuilding` time at a few seconds. That limit is generous for the indexed path and far below the cost of looking at every line.